When the instrument command finishes with an output file, it always rewrites that file from the cached instrumented copy, even when the output file already holds that same copy. The wanted behaviour is to skip the write in that case, while the trace still prints the same copy line. This avoids needless rewriting of large binaries and leaves the user's file alone when nothing would change.

Today run_instrument_command calls util.replace_user_file with state.main_target->cached_name and *opts.output_file, and keep_current is true. That call always keeps the current file beside it and then renames a fresh copy into place. Nothing checks first whether the output already holds that cached copy, so a rerun rewrites it every time. I want the caller to say when the copy is already there. So replace_user_file takes an optional std::function<bool()>. It is checked after the very-verbose echo of the equivalent /bin/cp line, which keeps traces the same. When the check is true, the function returns before keep_original and writes nothing.

Here I pass a lambda that calls ryn::holds_placed_copy(copy, output), from the ryn_cache placed_copy header, so this file needs that include. The remove_instrumented/collect_mode handling below the call should probably still run whether or not the write was skipped. A test should cover two cases: the output already holds the placed copy, and then the file is left untouched; and a stale or different output, which still gets replaced.